When the last-resort release fires on a serial port where both PTT and the key line are asserted, it drops both in one call. That gives no ordering, so PTT may fall while the key is still on. The release should unkey first and drop PTT second, so the transmitter is never left keyed without PTT.

Today the last-resort release registered with linerelease::add clears kBothLines with a single TIOCMBIC on the descriptor. The ordering is then up to the driver, which is not what an orderly shutdown does. The release runs from a context that knows nothing about roles, only io and fd. I can't hand it the PTT or key assignment without reaching back into the object. What I can rely on is that PTT goes on before the key and stays on while keying. So whichever line was switched on last is the key whenever both are on. I'll keep that bit in a shared atomic int that setLine updates on success when on is true. The release lambda captures it by shared_ptr, so it survives independently of the object and is read without the mutex.

The release then clears the remembered bit first, if it is non-zero, and afterwards clears both lines with plain calls. The second clear is harmless if the key is already down. I reset the atomic to 0 in open so a stale bit from an earlier session isn't used. A test should show that with PTT then key on, the release issues TIOCMBIC for the key before the combined clear. With nothing switched on, it should do only the combined clear.